The card, exchange and tool tests each repeat the same long list of card-namespace using-declarations, or spell out fully qualified card names. The shared card test support header does the same. Two tests also build the same oversized "hostile" card by hand, line for line. The common names and the overlong-card setup should live in one shared place, so each test file only declares what is special to it.

Right now the card test support header spells out ovlet::card::CardRecord, CardWindowSide, ReadCardFile, RecordOnlySide and kCardFields in full. It also defines its own Bytes alias. Almost every test file that includes it then re-declares CardRecord, ReadCardFile, RecordOnlySide, Utf8FromAnsi, WriteCardFile and so on. The card layout test and the PDF test both grow the same overlong card: a company of repeated "Harbour " up to a byte count, a street of many "Line\r\n" lines, and a 400-letter first name. They differ only in sizes.

I'll put the shared using-declarations at the top of the support header, next to its includes. That covers CardReadOptions, CardReadOutcome, CardRecord, CardWindowSide, CardWriteOutcome, ReadCardFile, RecordOnlySide, Utf8FromAnsi, WriteCardFile and kCardFields. Utf8FromAnsi needs card/codepage.h included there. I'll take Bytes from test_support instead of redefining it, which probably avoids a clash with tests that include both headers. Then I'll drop the duplicated declarations from each test file and keep the ones unique to a file, such as FindCardField or WriteCardWithPicture.

The overlong card becomes a helper built on SampleCard, taking the company byte count and the street line count. The two tests keep their own sizes and extra tweaks, such as the PDF test setting LastName afterwards. Nothing about test behaviour should change, so the existing tests pinning layout and PDF cutting still must pass unchanged.